The config checker says nothing when a section header line has trailing text after its closing bracket, e.g. "[Image] junk". The reader silently drops that text, just as it drops text after a value. The checker should flag it as an error so users notice the lost content.

Right now the CONFIG_LINE_HEADER case in Checker only records the section name. It stores it in m_section, normalises it into m_readSection and sets m_haveSection, then returns. Config_ClassifyLine hands back info.name and info.nameLength. The name stops at a '[' or ']', and whatever follows on the line is never examined. So "[Image] stuff" passes silently even though the reader discards "stuff". I want the same kind of "dropped-text" error the checker presumably reports for text after a value.

I compute where the name ends from the pointer offset of info.name into line plus nameLength. If the character there is ']', I step past it. The remainder goes through IsBlank, so trailing whitespace doesn't trigger the error. I quote the text with Shown. A name ended by '[' leaves that '[' in the remainder, which is correct, since it is also dropped. I bound-check end against line.size() before indexing. The case needs braces for the new locals. Tests should cover "[A] x", "[A]  " (no error), "[A" with nothing after, and "[A[b]".